The cutter can only be driven from the numeric keypad, so on a laptop or compact keyboard without one there is no way to play, pause, set the marks, send the selection to the cue list or step through the file by key. The cutter, and every window that shows its file, should answer the main keyboard as well. Space plays or pauses, I and O set the marks, Return sends the selection to the cue list, and Left/Right step one frame, or one second with Shift. These keys must come from the program's shared shortcut table, so the README and tool tips show the same keys, and modified keys such as Ctrl+I must not be taken for I.

Today the cutter's key header only describes the keypad. It has the CutterKey enum, the CutterCommand enum for what a keypad key does, KeypadStep for the keypad's stepping, and CutterKeyName. Nothing maps main-keyboard keys, and I don't want a second hard-coded key list that could drift from the shortcut table in app/action_registry.h, which the README and tool tips are built from. So I'll keep a small table of commands paired with registry action names. CommandForKeys then compares the incoming portable key text ("Shift+Left") exactly against ShortcutOf each name. An exact string match means Ctrl+I or Shift+Space fall through to None. Empty text also returns None, so an unbound action doesn't match an empty sequence.

Mark in, mark out and selection-to-cue-list already exist as commands, so those just get names. New commands are PlayPause, FrameBack, FrameForward, SecondBack and SecondForward. PlayPauseCommand resolves Space into Pause when the mode is kModePlayAll or kModePlayMark, and into Play otherwise. This keeps a paused file from being "paused" again. MainKeyStep gives ±1 for the frame keys and ±framesPerSecond for the second keys, with at least one frame when the rate is zero or negative. The header now needs string and string_view.

The registry still needs entries for these names with their defaults. The windows on the cutter's file also need to route key presses through this function. Both of those need a look. The tests should pin down the full key table, including the rejected Ctrl+I, Shift+Space, "4" and "". They should check that KeysOfCommand round-trips to the same text and is empty for Stop, check Space across all modes, and check the step values including the zero-rate case.